The command-line request parsing no longer builds cleanly: the `--mouse` option handling mixes index and size types, which likely breaks or warns on toolchains where list sizes are wider than `int`. A neighbouring loop also copies strings needlessly. The goal is a warning-free build with unchanged behaviour.

In CtlRequest's parsing, the position of `--mouse` in `rest` is stored in an `int`, while `rest.size()` is probably a `qsizetype`. Passing `mouse + 2` and `rest.size()` to `std::min` then gives two different argument types, so template deduction fails. Storing the index in an `int` also narrows it. I will declare the index with `auto` so it keeps whatever `indexOf` returns. I will also give `std::min` the index's own type explicitly, via `decltype(mouse)`, so both sides agree. I prefer that to casting `rest.size()` down to `int`, which would only move the narrowing.

Behaviour must stay the same. `mouse >= 0` still detects the flag. The erase still removes the flag and its value. When `--mouse` is the last argument, the clamp to `rest.size()` removes only the flag, and `request.wrong` is set because the value is empty. In `mouseIn` I will bind the loop key by const reference so a strict compiler does not warn about copying each string. Tests should check three cases: `--mouse X` with keep or forget is stripped from `rest`, a trailing `--mouse` is flagged wrong, and other commands given `--mouse` are flagged wrong.